The fill inside skinned check boxes and radio buttons leaks outside their frame. The window-colour (or highlight, when pushed) fill shows on the column just right of the box and the row just below it, where the dialog background should be. The box should be filled only inside its outline, with the frame's right and bottom edges drawn in the edge colour, for both shapes and every state.

Today `CSkinButtonBox::DrawBox` paints the box in two passes. First it fills with a null pen, growing the bounds by one pixel on the right and bottom because an unoutlined shape covers one pixel less. The radio fill uses `Ellipse` and the check-box fill uses `RoundRect` with `kCheckCorner`. Then it draws the outline with a null brush, always with `RoundRect` on the original bounds, using a corner of the full height for radios. The two passes do not agree. The fill can land on `box.right` and `box.bottom`, which are outside the frame. For radios, an ellipse and a round rect with that corner are probably not pixel-identical either.

Rather than adjusting the off-by-one again, I'll draw one shape with the edge pen and the fill brush selected together. GDI then fills exactly inside the outline it draws, the geometry can't drift apart, and the separate `Ellipse` path goes away. The pushed and unpushed colour choice stays as it is. A test should check, for both the check box and the radio while unchecked, three things: the last column and row of the frame at mid-height and mid-width are not the window colour; the pixels at `box.right` and `box.bottom` show the parent background; the centre is the window colour.